The dialog and language sequences come out of a save in the wrong order. The setup runs the ticked entries in the order the sequence value lists them, but today the values are written in catalogue order, with unknown codes tacked on at the end. A project loaded from a file and saved again can therefore silently reorder its dialogs. The order in which entries are ticked should be kept through a load and a save, unknown codes included, with the final dialog still handled apart. The random round-trip tests should also cover projects whose ticked entries come in arbitrary orders.

On the saving side, `TickedCodes` walks the first `count` catalogue entries by index and then the ticked unknown entries, so order is lost. It also has to reopen the catalogue to turn each name into its code. The lists are now filled through `TakeEntries`, so each entry holds its own code and the ticked entries keep an order. Saving can then write `Order()` and skip the final-dialog index. Loading places each ticked code next in the order, and an unknown code goes last. That leaves this random project generator and its `DropUnticked` expectation out of step with the new model.

The generator currently ticks entries by chance, in index order. `AddUnknownCodes` builds its `taken` list by opening the catalogue as a `TIniDocument` and reading each name's code. That lookup is no longer needed: `list->Code(i)` gives the same code straight from the entry. So `AddUnknownCodes` no longer takes the catalogue path and no longer opens the file. The bigger gap is that every generated project has its ticked entries in index order, so an ordering bug would pass the round trip. I add a small `Shuffle` that moves each ticked entry to a random position with `Place(index, Below(size))`. I call it after the unknown codes are added, so unknown entries end up mixed in among the known ones rather than always last.

`DropUnticked` has to describe what a load of the saved file yields. Every known catalogue entry comes back with its name and code, in catalogue order. The unknown entries come back only if they were ticked, and in the order of the ticks, not the order they were appended. Because of that, I rebuild the list instead of copying it index by index. First I append the known entries, then the unknown ones walked through `list.Order()`, keeping a map `at` from old to new indices. Then I restore the order by placing each entry in turn at the end. The selection is carried over as before.

The final dialog is the delicate edge. Its tick travels in `ShowFinalDialog`, not in the sequence, so I copy `Final()` and that entry's tick explicitly. I still need to check how `Order()` treats the final entry and whether `Place` on it is harmless. A shuffle of zero or one ticked entries must also leave the list as it was.

A test should pin down several things. The sequence keys are written in tick order, with unknown codes among the known ones. A reloaded project matches the `DropUnticked` form, order included. The final post-installation entry never appears in the sequence. Saving no longer depends on the catalogue file being readable.